On a machine with no sound device, the audio lists still create audio-library streams. Each stream touches the device, and the missing device is opened again every time, until the game eventually crashes. The game should instead run silently when no device is present. The lists should keep their full bookkeeping: items, durations, skip rules, play/pause/stop state, volume and position. Callers and the module should see the same answers they would see with a device. That way scripts behave identically and nothing in the game depends on audio hardware being available.

Today Lista inherits from sf::SoundStream. Its constructor sets loop and attenuation on itself. Everything that stops or starts playback calls sf::SoundStream::stop() and play() directly: the destructor, adding and loading items, play, stop, retomar. initialize() hands channels and rate to sf::SoundStream::initialize. Because every list is a SoundStream, merely constructing one touches the audio device. With no device present, the library retries opening it on every new stream. That retry is what eventually brings the program down.

Inheritance can't be switched off per instance, so I will turn it into composition. A small ListaFluxo class derives from sf::SoundStream and holds a reference back to its Lista. Its onGetData forwards to Lista::onGetData, made reachable through a friend declaration. Lista takes a second constructor argument, comSom, defaulting to true. Only when it is true does Lista allocate the fluxo and set loop and attenuation on it. A null fluxo means there is no device. I considered keeping the inheritance and simply never calling play without a device. That doesn't help, because constructing the SoundStream base is itself what touches the device.

Callers used the inherited interface: getStatus, pause, setVolume/getVolume, setPosition/getPosition, and probably getChannelCount and getSampleRate. Lista now has to provide these itself. Each forwards to fluxo when it exists. It also records the value in shadow fields (estado, volumeFluxo, posicao), and otherwise reports it back. Status and Chunk become typedefs, and Stopped/Paused/Playing become constants, so existing code that compares against Lista::Stopped keeps compiling. The stop/play calls become pararFluxo and tocarFluxo, which also update estado. pause only moves estado to Paused when it was Playing, matching what a real stream does. getStatus prefers the real stream's answer when there is one, since a stream can stop on its own when it runs out.

The destructor has to be careful. The streaming thread calls back into the Lista, so the stream must be gone before any other member is destroyed. Deleting fluxo first does that, because ListaFluxo's destructor stops the stream, which joins its thread. After that the preparer threads are joined as before. initialize() still sizes the sample buffer and records formatoStream without a device, so the format getters stay meaningful. It only calls iniciar on fluxo when one exists.

The module side also has to change. It needs to detect whether a device opened, pass that into each Lista, and log once that the game continues in silence. It needs a way to force the no-device path for tests. It should keep a resource alive so the device isn't reopened and closed over and over. audio_pausarTudo should remember which lists it paused, so resuming only restarts those lists.

Tests should force the no-device mode and cover several things. The log line must appear and audio_pegarSom must report 'N'. temFluxo must stay false. Adding items must still accept good files and refuse missing ones, and durations must add up. A sequence of play, pause, play, stop, pause, play must land on the expected statuses. Volume and position set through the module must read back. Pause-all and resume must round-trip. A second test with a device should check that pause-all resumes only the list that was actually playing. A list paused by the user, or one that was stopped, must be left alone.